The language tests no longer match how the window behaves, and one wanted behaviour is not checked at all. In the language menu, the language in use has only a check mark, which is easy to miss beside the flags; it should also be shown in bold, and a test should hold that. The check for cut-off texts reports false alarms. It flags push buttons whose text fits and page controls whose tabs would simply scroll. A language file with fewer column captions is also expected to shrink the file list, which should no longer happen.

The shipped-language test already checks that PM_English is checked and PM_Chinese is not after switching. The window's ApplyLanguage now sets each language item's font to bold when it is the current one, and clears bold on the others. So the test needs two more expectations: bold on PM_English and not bold on PM_Chinese. Checking both sides matters, because a bug that made every item bold would pass a one-sided check.

CutTexts has two problems. For a QTabWidget it adds up tabSizeHint for every tab and compares the sum with the widget's width. That ignores what the tab bar itself reports, and the bar can show scroll arrows instead of cutting tabs. I will compare the tab bar's own sizeHint width with the page control's width instead. For other widgets it compares sizeHint().width() with width(). A QPushButton's size hint includes the style's minimum button width, so a short caption in a narrow button gets flagged even though its text fits. For push buttons I will measure the text with fontMetrics().horizontalAdvance plus a small margin of 8, and use sizeHint for everything else. The report prints the same needed value it compared, so a failure message stays honest. The byHand/visibility filter stays as it is. It calls parent->layout()->indexOf, so I will include QLayout explicitly rather than rely on some other header pulling it in.

In ApplyingLinesByKind the list ListViewFiles was expected to end with 3 columns after the file set its captions. Applying a file with fewer captions probably now leaves the remaining columns in place rather than cutting the list down, so the count should be 5. I am less sure of the exact cause there, so I will confirm where the list's columns are set up and how captions are applied. I will keep the checks on header texts 0 and 2 so the captions a file does give are still verified.

The other test files change alongside this one. The convert window's panel position test uses the panel's real size instead of fixed numbers, and the TIFF quality list now shows the LZW fallback. Those do not touch this file. After the edit, the cut-text test should still catch real truncation in labels and check boxes. It should also stay quiet for buttons whose text fits and for tab bars within the control's width.